The fake platform that tests run against has its own private helper for turning drive text such as "E:\" or "E:" into a drive letter. The project already has a public function named DriveLetter, and the fake's helper uses the same name. That is confusing, and it can collide with the public one. It also means the fake normalises letters by its own rule, which can drift from what production code does. The fake should work out drive letters the same way the real code does, with no clash of names.

Today the fake keeps a `DriveLetter` in an anonymous namespace. It returns 0 unless the text is at least two characters long, has a colon second and starts with a letter. Otherwise it returns that letter uppercased. `GetDriveTypeA`, `QueryDosDeviceA`, `GetDiskFreeSpaceA` and the `\\.\` branch of `CreateFileA` all use it to key into the `drives` map. `QueryDosDeviceA` also uses it to build the `\Device\Fake<letter>` target.

The problem is that the project's namespace already exports `DriveLetter(const std::string&)`. Inside the fake, an unqualified call to a second function with the same signature is at best shadowing and probably ambiguous. Even if it compiles, the fake carries its own copy of the uppercase rule. I want the fake's lookup to agree with whatever the shared function decides, so that a test cannot pass on the fake while the real path normalises differently.

The shortest fix would be to delete the local helper and call the shared `DriveLetter` directly. I don't want to do that. The fake's helper also acts as a guard: it gives 0 for text that does not name a drive, and the fake's "no such drive" answers depend on that. I don't want to assume the shared function rejects malformed text the same way; that still needs a look. So I keep the shape check in a renamed local helper, `RootLetter`, with a comment saying it yields 0 when the text names no drive. Once the check passes, it hands the text to the shared `DriveLetter` for the letter itself. All four callers switch to the new name, and their behaviour otherwise stays as it is.

Some edge cases matter. `\\.\` followed by nothing becomes an empty string after `substr(4)`, which fails the size check, yields 0 and misses the map. The separate `fileName.size() != 6` test still rejects longer device paths. Lowercase roots such as "e:\" now depend on the shared function's normalisation. If it does not uppercase, lookups keyed by uppercase letters would miss, so I should confirm what it returns. `DriveStrings` in the other file now reads into a fixed buffer. It gives up and returns nothing when the reported length reaches the buffer size. The fake's `GetLogicalDriveStringsA` should stay well within that.

Tests should pin down four things. `GetDriveTypeA` with both "E:\" and "e:\" should find a configured drive E. Text that is not a drive, such as "" or "1:\", should give `DRIVE_NO_ROOT_DIR`. `QueryDosDeviceA` should produce `\Device\FakeE` for a known drive and fail with `ERROR_FILE_NOT_FOUND` for an unknown one. `CreateFileA("\\.\E:")` should reach the volume branch, and `\\.\E:\x` should be refused.